The textfile written when a timed run ends is keyed on the run's own name rather than the configured job. Two runs of the same job under different names end up in separate series, and dashboards and alerts grouped by job miss them. The end-of-run textfile should always carry the configured job.

At present `Reporter::ReplaceTextfile` takes `*result.name` for two things: the label passed to `ReplaceTextfileIn`, and the name handed to `EndTextfile` inside the lambda that builds the new gauges from the previous ones. The file itself is still located by `*name` under `settings_.textfileFolder`. When a result's name differs from the job the reporter was configured with, the metrics drift off the job's series. The fix is to read `*settings_.job` once into a local reference and pass it to both calls. That way the write label and the label on the gauges cannot disagree. The `keepsSomething` logic and the `TextfileWrite` flags stay as they are.

Dereferencing `settings_.job` assumes it is set whenever a textfile folder is. I still need to check where settings are validated, or whether an earlier guard covers this. `EndTextfile` might also rely on the name matching what `before` holds, so that behaviour needs a look too. A test should finish a run whose `result.name` differs from the configured job and assert that the written textfile carries the job label, for a successful `Command` route as well as for a failure.